Choosing a move in the mid-game takes a long time because the computer values its root moves one after another on a single thread, while the other cores sit idle. I want the root moves valued on several threads at once. The chosen move, the values shown in debug mode and the evaluation label must stay exactly the same as with the one-move-at-a-time search, so games and tests do not change. Pressing stop must still end the thinking at once, and the node count must still include every node visited.

Today the root loop walks the legal moves in list order. Each child search gets `best * side` as its bound, where `best` is the best root value found so far. Below the root, `SearchVariant` dispatches to `SearchNode`, which runs either `SearchCells` or `SearchBits`, templated on a counter that only counts nodes through `Visit()`. Nothing in these searches can be interrupted from outside, and nothing keeps any record of how a node reached its value. Only the value comes back.

To run root moves at once, each worker has to start a child search with whatever best value is known when it starts. That bound can be looser than the one the list-order search would have passed. The simple fix is to re-search every move whose bound changed, but that throws away much of the parallel work. Sharing a live bound between threads is also possible, but the values would then depend on timing, and I need them to match the sequential search exactly. A node's bound only decides where it stops, because its children get the node's own best as their bound. So the value a node returns under some other bound is the first improvement of its best that reaches that bound. If none reaches it, the value is the node's final value. The one exception is a node that was cut at its own bound before it tried all its moves. Then the answer is unknown and that move must be searched again.

So I will give the search functions an optional trace pointer, defaulting to null so every existing caller and every recursive call is unaffected. At the traced node I will record whether it maximises, each new best in the order the moves are tried, and whether it ended by reaching its bound. `SearchBits` can set the cut flag where it returns early. `SearchCells` decides the cut after its walk, using `ReachesBound` on the final best. A function that takes a trace and a new bound returns the first improvement that reaches the bound, returns nothing if the node was cut, and otherwise returns the final value. A traced entry point resets the trace, runs the search with a stoppable counter, stores the returned value in the trace and adds the visited nodes to the caller's total.

To stop, the counter gains `Stopped()`. Both searches check it right after `Visit()` and return 0, a value the caller must ignore once stop is set. The worker counter reads a shared atomic flag with relaxed ordering. Because the template now calls `Stopped()` on every counter, `TNodeCount` and any other counter passed to these searches probably need a `Stopped()` that always returns false. That needs a look.

Some edge cases need care. At a leaf at `NodeDepthLimit` the trace stays empty and not cut, so the final value is returned for any bound, which is right. When there is no legal move, the pass branch runs without touching the trace, so in `SearchBits` the maximising flag keeps its default. I need to check whether the value on that path can depend on the bound. If it can, I must treat it as uncertain rather than return a possibly wrong stored value. The improvement array holds 64 entries, and each improvement needs a move, so the number of moves bounds it.

Tests should check that for a range of positions and bounds, a traced search followed by the bound lookup either gives nothing or exactly the plain search's value at the new bound, and gives nothing only when the traced node was cut. A search with stop already set should return almost at once after counting one node. The parallel root loop should choose the same move, with the same values, as the list-order loop.